Replies that read a log from the database are slower than they should be. A large share of each reply's time goes into SQLite's per-connection locking, even though each connection is only ever used by one thread. Log replies should get faster without changing their results.

The Database constructor opens its connection with sqlite3_open_v2. It passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, depending on Mode. No threading flag is given, so SQLite falls back to its default threading mode, which serializes through a mutex on every call. Profiling a log reply probably shows that locking taking about a third of the time. Each connection is used by one thread at a time, either the server's loop or a dump. So the locking buys nothing here.

I add SQLITE_OPEN_NOMUTEX to both branches. That puts this connection in multi-thread mode without changing the build-wide setting. I also leave a comment stating the single-thread invariant, because anyone who later shares a Database across threads would break it. I should check that no caller hands a connection to a worker thread, and that the SQLite library is not built single-threaded, where this flag would be ignored. A test should open a database in both ReadOnly and read-write modes and confirm queries still return the same results.